Several IPTC tests build a small grayscale PSD by hand. Each one sets up a TPSDHeaderInfo (1 channel, depth 8, cmGrayscale), writes the header, writes a resource section from a list of Adobe blocks, then writes the layers section. The same steps are copied in more than one test. Tests should be able to describe a PSD as just its resource blocks and, where it matters, its layers bytes. That keeps them short and stops the copies from drifting apart.

Today the save test in this file writes the PSD header and resources itself. It then appends a 4-byte length of 4 and the long word 0xCAFE as a layers section, which the save is expected to copy through unchanged. The load test for JPEG, PSD and TIFF does the same setup but ends with a zero length. Both are the same recipe with different blocks and a different tail. Other helper duplication, such as the byte-saving persist class, is being collapsed into the shared test library at the same time. I'll add a shared PSD helper next to TestPersist and TestTiff. It takes the resource blocks and an optional layers tail, and I expect the default tail to be the empty zero-length section. Returning bytes rather than writing into a stream lets the load test use the result directly as a case's data, instead of going through BytesOf.

In this test the PSD stream is filled with SetBytes, and the tail is given explicitly as Bin({0, 0, 0, 4, 0, 0, 0xCA, 0xFE}). That is the same bytes that two big-endian WriteLongWord calls produce, so the existing checks on PsdOut should still hold without edits. I'll keep a short comment saying the layers section is copied as it is, because that is what the tail is there to pin down.